Sounds on a movie's first frame are never heard. The player shows frame 0 and runs its actions as soon as it is created, but the sound sink is attached only afterwards, so frame 0's stream head, sound starts and stream block are lost. The sink should get every frame's sounds, the first one included.

Right now the Player constructor builds the frame machinery and plays frame 0 at once: it runs queued actions and probably processes that frame's sound tags. Callers such as MovieWidget::SetMovie attach the sink with SetSoundSink only after FromFile returns, so frame 0's sound events go nowhere. The old test shows this, because its expected calls begin at the GotoFrame(1) "stop all" and contain no initial "head 50". Replaying frame 0 when the sink is set would be awkward and might double up actions. It is cleaner to pass the sink into the constructor and FromFile, defaulting to nullptr, and to hand it to m_frames before anything plays.

MovieWidget then passes m_sink to FromFile and drops its separate SetSoundSink call. Whether the old setter on Player should stay still needs a look. The test should build a Player with the sink directly and expect "head 50", "start 7 3 byte(s)", "block 0 4" first, then the existing sequence for the jump and the loop.